When one of the category cost statements fails, for example because a table is missing, filling the report's category cells should not throw or pop up a message. The cells should be left empty, and the running category totals should keep the values already added from earlier successful statements. One bad query should not spoil the report or double-count anything.

fillCategoryCosts takes a report, a statement with its parameters, and a CategoryTotals array. It runs the statement, writes each category's amount into the matching text box (categoryCellName), and adds the amount to the totals. Statements run one after another against the same report. I need to check how it behaves today when a query fails. It probably lets the error escape or reports it through the message sink. It may also leave the previous statement's values sitting in the cells, or touch the totals before the failure shows up. What I want is this: clear the cells first, run the query, and only on success write the cells and add to the totals. On failure, return quietly with the cells blank and the totals untouched.

The test builds a bare report holding only the kCostCategoryCount category text boxes and adds one payable of kind "印 前" worth 100. The spaced kind also covers the blank-trimming match. It then checks three things: txt印前 shows 100 and totals[0] is 100; a select against NoSuchTable does not throw; and after that call the cell is an empty QString, totals[0] is still 100, and the fixture's messages list is empty.